The log book tests only check LoTW lookups against the built-in list, which is empty, so they never show that a downloaded LoTW activity file or contest member list placed in the data directory is actually read. The reading of these reference files is being unified, and I want tests that prove a recent LoTW uploader gets their upload date back, an uploader from more than a year ago gets nothing, and a listed member is recognised even with a portable suffix. Without this, a broken file read could go unnoticed.

Today `CountryDat::readLotw`, `readCty`, `fileToUse`, `LicenseStates::load` and `ContestMembers::load` each open a `QFile` and call `readAll` themselves. I am moving all of them onto the shared `read_reference_file` helper. `readLotw` keeps its cutoff of `today.addDays(-365)`, and `ContestMembers::load` still falls back to the built-in list when the given path cannot be read or parsed. The existing `lookups` test calls `getLOTW` only for W1AW and for an empty call, and expects an empty date for W1AW, because the built-in list has no entries. That test would still pass if the downloaded LoTW file were never read at all, so it cannot catch a regression in the new read path.

In `initTestCase` I will write a `lotw-user-activity.csv` next to the license-states file. It holds one call, Q1LOTW, whose date is ten days before today, and a thousand calls dated 2001-01-01. The date is computed from `QDate::currentDate()` so the test does not drift out of the 365-day window over time. The many old rows probably give the parser and the helper more than a trivially small file to read. I will also write a small `ybdxpi.txt` with a `<members>` header and one entry, YB1ABC. Both files must exist before `m_book.init` is called with the data directory, so that `fileToUse` can choose them. I still need to confirm that a LoTW file with no version header is preferred over the built-in one.

In `lookups` the test should show three things. Q1LOTW returns exactly its ISO date. Q1OLD returns an empty string, which proves the cutoff drops uploads older than a year. W1AW still clears the passed-in date instead of leaving it as it was. For members, the test checks that `contestMembers()` contains YB1ABC/P, which probably relies on the member lookup stripping the portable suffix, and that YB9ZZZ is not included.